The test that holds a document's signature reads while the window is still checking its signatures is unreliable. When a seal first appears on a page, it starts a verification of its own. That check can end up blocked by the held reads or can run alongside the window's check. The test should only begin blocking once those seal checks have finished and the thread pool has gone idle, so that the only check being held is the window's.

Right now the test opens checking.ofd, waits for the window to be ready, takes the document and immediately calls BlockingFileManage::HoldSignatureReads. But each OfdGraphicsSeal that has been shown starts its own verification on first display, probably on the global thread pool. If one of those checks is still running when the reads are held, it gets stuck behind the block as well. It can also hit the reads the test expects only the window to make. Either way the outcome depends on timing. The test should instead wait for a stable state before it blocks anything.

I'll add a small helper in the anonymous namespace that walks every page through FormPageManage's GetPageCount and GetPageScene. It skips null scenes and reports whether any seal item has IsVerifyFinished still false. The test waits with QTRY_VERIFY_WITH_TIMEOUT until nothing is pending, reusing OpenTimeoutMs, and then waits for the global QThreadPool to be done so no stray task is left running. Checking the seals alone is not enough, since a finished flag may be set before the task returns. Draining the pool alone is not enough either, because a seal may not have queued its check yet. That is why I do both. The rest of the test can stay as it is: it should still show that only the window's check is held. A related test that counts notifier messages now keeps only the Question ones, because writing a signature also produces an announcement.